Stepping back and forth through a page's edits is slow on large scans. Each undo or redo reads its image file from disk again, and a merge shows its result only after the file is written. Undo and redo right after an edit should appear at once, and a merged page should show sooner.

Today on_undo_triggered builds the QImage straight from the target file on every step. I will keep the pictures of the last two working files left: the page being left when an edit is adopted or an undo is taken. The lookup keyed by file name reads the file when it is not kept. It still checks that the file exists first, so a copy removed behind the program's back still fails as before. The cache stays valid only while the edit lists live, so emptyEditLists clears it. I keep just two entries rather than the whole history because page images are large, and two cover an undo then a redo.

For merges, a member wrapping mergePageFiles takes a callback that gets the merged picture while the file is written. showPageInView then skips setting an image whose cacheKey matches the one already in the view. What the view shows if the write then fails still needs a look. Tests should pin down that undo and redo after an edit show the right picture, that a deleted file is still refused, and that the cache empties with the lists.